The animator window doesn't say which scanner's frame library it is showing, and it ignores a scanner switch. If I switch scanner from the toolbar, every open animator window keeps its old caption and still shows the grid from before the switch. Each scanner has its own library, so it looks as though the frames have vanished or belong somewhere else. Every open animator window should name the current scanner in its caption. When the scanner changes, each one should follow it and redraw its grid.

Right now buildControls sets a fixed caption, the two mouse hints "(edit picture,left mouse button + ctrl),(save picture,left mouse button + shift)", and nothing touches it later. The current scanner lives in the global g_nTrack. CTOLVANDoc::OnScanner sets that global and calls UpdateLaser, but the animator windows are never told. The frame grid probably reads from the current scanner's library, yet it only repaints when something else asks it to. So I want one member that writes "Scanner N - " in front of the existing hints, using g_nTrack, and then updates m_wndFrames. The constructor calls it once after the grid is placed, so the first caption is already correct. I drop the old setWindowTitle from buildControls so there is only one place that sets the caption.

For the switch I add a static that walks windows() and calls that member on each open dialog. OnScanner calls it right after it assigns g_nTrack, which means the toolbar command and direct calls both reach it. I prefer this to having each dialog poll the global or keep a copy of the track, because this way no window can fall behind. The existing first-start test needs the caption updated to "Scanner 1 - ...". A new test should open two windows, put points only in scanner 2's library, and switch via cmd::Scanner2. It should check that both captions start with "Scanner 2 - " and that the grid image differs from before. Switching back to 1 should restore both the caption and the original image.